The example pictures that deconvolve and make-stamp take (--good and --blurred) fail badly today. When the spectrum kept beside an example cannot be written, for instance because the disk is full, the user probably gets a misleading "File not found" and no real reason. An example of the wrong size gives no clear message either, and PNG examples are probably not accepted. Each failure should name the file and the real cause, whether a failed write or mismatched sizes. PNG examples should work exactly like BMP ones. fourier should still save its result when only the spectrum cannot be kept.

When deconvolve and make-stamp get their --good and --blurred examples, they compute each example's spectrum and keep it in a file beside the picture, such as good.ft next to good.bmp. The failure paths here probably end in a generic message. If writing good.ft fails, the next step most likely tries to read a spectrum that was never written and reports "File not found". That points the user at the wrong problem. A size mismatch between an example and the picture probably falls into a similar vague refusal. I still need to check how example files are loaded, because a PNG example probably never reaches the loader that open already uses for PNG.

The cause is that the write's failure is not passed upward with its reason. I want the example path to stop at the failed write and say "spectrum not kept: <path>: <system error>", with the system's own text, such as "File too large". It should then return status 1 and never go on to read. fourier is a different case: its spectrum file is only a cache for later runs, and the filtered picture is already in hand. So it should print the same "spectrum not kept" line, still save r.bmp, and exit 0. transform exists to produce the .ft file, so a failed write there is a real error: status 1 and "t.ft failed to process. t.ft: File too large".

I could check free space before writing, but that races and misses quotas. Reporting the errno from the write itself covers every cause. For sizes, I compare the example's dimensions with the picture's before any transform and name both: "wide.bmp is 34 x 24; the picture is 32 x 24". That is clearer than letting a later spectrum-size check fail. That later check in the Fourier code now names the file and says it holds the spectrum of another size than the picture. The spectrum files also now carry a trailing print of the picture they came from, so tests that check file sizes elsewhere have to allow for the extra bytes.

For PNG, the example loader should go through the same picture-opening path the other commands use, not a BMP-only reader. The spectrum name is still derived from the stem, so gpng.png keeps gpng.ft. The output from PNG examples must match the output from their BMP twins byte for byte, which holds as long as PNG round-trips the grey values.

To test a full disk without filling one, I lower RLIMIT_FSIZE to 20000 bytes. That is under the 36,896 bytes a spectrum of this crop size takes, so writing one fails. I ignore SIGXFSZ so the write fails with EFBIG and does not kill the process. Both the limit and the signal handler are saved first and restored right after the four runs, before any assertion, so a failure cannot leave the test process crippled. The children inherit the limit, which is the point. One thing to watch: the input BMPs and any output written under the limit must stay below it. The small crops here do, and r.bmp must still appear.

The test then pins down the following. fourier exits 0 with the "spectrum not kept" line and still writes r.bmp. transform exits 1 with its message. make-stamp and deconvolve both exit 1 with "spectrum not kept" for good.ft and never mention "File not found". A 34-wide example gives the size sentence and no "File not found". Finally, deconvolve with PNG examples gives the same bytes as with BMP examples, and gpng.ft exists afterwards.